A GUI label today can only display text using a font created elsewhere, such as a shared one. It should also be able to build its own font from an XML font description and a page texture. That font should follow the label's transform, alignment and scale, so labels can carry their own fonts without separate setup.

Labels currently get their font from outside. The existing test, where a label on a shared font neither releases nor deletes it, shows the label must not own a font it was handed. I want a loading method on XC_GUI_LABEL that takes the font node of a description and a page texture. It returns 0 on success and a negative code when the node is missing. The test pins an empty document to -2, so that code has to be reserved for a missing font node. The loaded font's mesh transform must be parented to the label's transform. Later calls to set_alignment and set_scale should then reach the font, so its alignment becomes HS_UL and its mesh scale_x becomes 2.

Because the label creates this font, it probably owns it and has to free it on destruction. A shared font it was only handed must still be left alone. I still need to check whether load_font also takes a reference on the page texture, so the test's release_texture stays balanced. The test should load test_font.xml and test_font.png through the manager. It checks the error path first, then the success path and the transform parent, and then that alignment and scale carry through to the font, releasing both resources at the end.